The test support keeps two near-identical records of a transport exchange: one that the recording transport uses, which holds the reply, and one that the in-memory transport uses, which does not. Tests that check what came back have to use different names depending on which transport they are driving. I want a single record of an exchange, with the host, port, query, source and reply, so that both transports log the same thing. That way tests can compare what the report wrote with what really arrived, whichever transport is in use.

Today RecordingTransport::Exchange forwards the call to m_inner and appends an Arrival holding host, port, query, source and reply to m_arrivals. ArrivalsFrom then filters that list by host, comparing case-insensitively. InMemoryTransport has its own ExchangeRecord with the same first four fields but no reply. The two types only drift further apart over time. I'll move ExchangeRecord into a shared support header and give it a Reply field. In the recording transport I'll rename the storage to m_exchanges and the accessors to Exchanges and ExchangesWith, so the names match the in-memory log. Keeping Arrival as an alias would only preserve the split vocabulary.

The ExchangesWith filter keeps its case-insensitive match on host and ignores the port. The callers in the safe-referral and fault-matrix tests need to switch to the new names. InMemoryTransport has to fill the reply too. Its hook can change a reply, so the reply should be looked up after the hook runs and then written back into the log entry. Tests should pin down that the logged reply equals the one actually returned, including when the hook changes it.